When an imported PDF table is checked again, for example after the user maps one of its columns another way, a price that was flagged as far out of line should stay held, including after the column goes back to what it was. A word-processor table also often ends with a "Total" row. That row holds the sums of the cost and quantity columns and has no code. Today it is stored as a ready item named "Total", with the whole list's quantity as its stock. It should be flagged as a failure and not stored as an item.

The corpus test APriceFarOutOfLineIsChecked reads the office PDF once and asserts a single failure, {4, "import_err_price_check", 2}. It never checks what happens when the page runs checkImport again. I want to pin that down. I copy read.mapping, set column 4 to ImportField::ignore, and call checkImport with read.table and read.marks.mark. I expect exactly the same failures. Then I run it once more with the original mapping and expect the same result. The hold on the price has to come from the table and its marks. It must not depend on whatever was computed on the first read, or a remap would quietly let the price through.

The "Total" row is a separate problem that the check does not catch yet, so I am adding it as a DISABLED test. It reads writer-total-row.pdf, compares the good rows against the truth file writer-total-row-00.pdf, and expects the number of good rows to match the truth. It also expects exactly one failure, which is the total row. The test asserts that every stored row is in the truth, so a "Total" item would fail it by name. I keep it disabled until the check flags such a row. Then it turns on and guards the fix.